The error and result types (`Result`, `failure`, `Error`) live under `platform`, yet public-library catalog validation, the CLI and the library store all depend on them. Code that has nothing to do with the platform still pulls in a platform header. These types should come from a neutral `base` layer, with behaviour unchanged.

Right now `validateCatalog` returns `platform::Result<void>`. It fails through `platform::failure` with `text::unsupportedCatalog` when the schema version is not 1 or a category ID repeats. It fails with `text::invalidCategoryOrPrompt` when any category does not pass `isValidCategory`. The only trouble is where the types come from. I'm moving them to a `base/error.h` header under the `base` namespace, which I need to create or check, and leaving `platform` for OS-facing code like `writeAll`, `moveToTrash` and launching.

I'm not keeping an alias in `platform`, because that would leave two spellings in use. Instead I'm swapping every qualified use and `using` declaration to `base`: the header declaration, the matching definition here, the CLI command table, client completions and the tests. Files inside `platform` have to qualify the names now, for example `base::posixError`. The checks and their order stay the same: version first, then duplicates, then per-category validity. The existing tests should still pass untouched except for the type names, and the build should fail if any `platform::Result` is left.